Loading a large score file is slow. Splitting the file into lines seems to grow worse than linearly with file size, and every line is copied into its own string. Large files should load quickly, and the way lines are split must stay the same for every reader.

Today ReadLines reads the whole file into one string and then walks it line by line. For each line it finds the next '\n', but it searches for '\r' from the line's start with no upper bound. In an LF-only file there is no CR, so every line scans the entire rest of the file, which makes the split quadratic. After that, each line is copied into a std::string. Searching for the CR only inside the current line's slice fixes the scan. To drop the copies as well, I'll split the work into two steps in this header. ReadFileBytes returns the file's bytes, and SplitLines returns string_views into them, so the score loader can parse views directly. The caller has to keep the content alive while it uses the views. ReadLines stays as a thin wrapper so existing callers don't change. The header needs <string_view>.

The splitting rules must not change. A line's text ends at its first CR, so CR LF and bare LF both work, and a CR in the middle of a line cuts the text there too. A final line without a line end is still read. A trailing LF adds no empty line, and an empty file gives no lines. Tests should check that ReadLines and SplitLines agree on all of these cases. While I'm in ReadFileBytes, sizing the buffer from fstat up front avoids growing it repeatedly.